Several printing tests each carry their own copy of the same helpers. Each one measures the bounding box of dark pixels in a rasterised page and builds a four-colour test JPEG. Each test that needs a private CUPS queue at a given resolution also runs lpadmin by hand after creating the queue. The copies have already drifted apart. One JPEG lacks a quadrant and is encoded by Qt instead of cjpeg, and one ink-box routine cannot limit itself to a band of rows. The tests should share one version of each helper, so they measure the same thing and stay in step.

Right now the shared test-support file offers AddTestQueue(name, why), which creates a cups-pdf queue with lpadmin and reports lpadmin's stderr on failure. TestPagePreview and TestScanCheck then each call lpadmin again through RunTool to set Resolution=<n>dpi and QCOMPARE the exit code. Another test file defines its own InkBox, which takes an optional row band, and its own QuadrantJpeg, which writes a PPM and pipes it through cjpeg at quality 95. The preview test has a different InkBox without a band. It also has a QuadrantJpeg with only three filled quadrants, written through QImageWriter. Two tests that are meant to compare print output end up working from different pictures and different measurements.

I'll give AddTestQueue a third parameter, dpi, defaulting to 0 in the header. When it is above 0, the function reuses the same QProcess to run lpadmin -p name -o Resolution=<dpi>dpi. It waits up to the same 30 s and fails in the same way, filling *why from stderr. That keeps the error path the callers already check through QVERIFY2. A separate helper for setting the resolution would leave every caller with two steps and two error checks. Folding it into queue creation makes the common case a single line, and callers that pass no dpi behave as before.

InkBox and QuadrantJpeg move into the support file. I keep the band-aware InkBox, with default arguments top = 0 and bottom = INT_MAX in the header, which needs <climits> and <QRect> there. The .cpp needs <QPainter>. The top is clamped with qMax(0, top) and the bottom with qMin(height, bottom), so the defaults cover the whole page. InkBox reads scanlines as single bytes, so it assumes an 8-bit grey image, and the header comment should say so. The preview test already converts to Grayscale8 and the rasterised pages are PGM, but each caller probably still needs a check that it passes grey images. The cjpeg QuadrantJpeg with four colours becomes the only one. The preview test drops its copies and its now-unused QBuffer, QImageWriter and QPainter includes.

A test should show that queues made with dpi 300 and 600 come back from lpadmin without error and print at those resolutions. The preview and scan-check suites, now sharing helpers, should still pass, and the preview comparisons should hold with the added fourth quadrant.